Head-sticker tracking cannot be used from the host today. The stages can follow the three sticker marks and solve a head pose, but the host has no way to turn this on or off, and no way to read what a frame measured. Hosts need a thread-safe switch they can flip at any time, plus a way to read the last frame's marks and pose: whether a pose was solved, the rotation, the mark positions and the points of gaze. Flipping the switch mid-track must never make the pose code work without a model.

Right now the frame stages read the global `head_sticker_active`. When it is set, `startTrack` calls `ILHeadPOSEinit(tl)` and `interpretTrackedFrame` calls `ILHeadPOSEUpdate(tl, il)`. Both calls throw away their results. Nothing in the public interface sets the flag, so the feature is unreachable from a host. Even if it were set, nothing the pose code works out (marks, rotation, mark points) leaves the core.

The simplest fix would be an exported setter that writes `head_sticker_active` directly, and I don't want that. The flag can change between frames with no regard to the track. If a host turns it on halfway through a track, that track's detection frame never ran `ILHeadPOSEinit`. `ILHeadPOSEUpdate` would then run with no model of its own, or with a stale one from an earlier track. So I keep the host's wish apart from what the stages read. The wish goes in an atomic `headStickerWanted`, which matches the header's rule that single flags are atomics and means setting it needs no core lock. At the top of `actByState`, a latch step fixes the per-frame value. On a detection frame, `trackHasMarks` takes the wish. On every frame, `head_sticker_active` is the wish AND `trackHasMarks`. The result is that switching on mid-track waits for the next detection, while switching off takes effect on the very next frame.

For the read-out I keep one struct, `lastHeadSticker`, and reset it at the start of every `actByState`. A frame that skips the sticker path, or a failed frame, then reports nothing rather than an older frame's pose. `noteHeadSticker` always copies the marks from `tl.circles`. It sets `poseValid`, the rotation (`combine_quaternion`) and the three mark positions only when the pose call reported success and `last_head_rotation.points` holds exactly 3 points. The points of gaze come from `il` and only exist on tracked frames, so the detection path passes a null pointer and the gaze fields keep their defaults. This relies on the boolean results of `ILHeadPOSEinit` and `ILHeadPOSEUpdate`. A failed start probably clears the old points, and that should keep a stale pose from being reported.

Session edges need care. `QPEXInit` keeps the host's switch, because it is the host's choice, but clears `trackHasMarks` and the last result, since those belong to the old session. `QPEXDestroy` clears the same two. The getter for the result takes `CoreLock` because `lastHeadSticker` is written on the frame thread under that lock. The getter and setter for the switch only touch the atomic. The header comments that list the atomics should also mention the head-sticker switch, and the new functions need declaring and exporting, which I still have to do in the header.

One thing to double-check is that `frameProcessState` is read before the switch in `actByState`. The latch must see the same state that decides which path the frame takes. Since no host call happens inside a frame, that should hold.

For tests, the smoke test should turn the switch on, start, process a blank frame, then check that the getter reports it on and that no pose is valid. The stress test should add the three calls to the host-call mix so they race with `QPEXProcess`. Beyond that, a test should pin down three behaviours. Enabling mid-track leaves `head_sticker_active` false until the next detection. Disabling mid-track stops the pose work at once. A frame without a solved pose reports `poseValid` false instead of the previous frame's values.